An editor that calls CreateMissingPage cannot tell whether the page it opens already existed or was just made with the skeleton, since the function returns true either way. If the user then abandons the edit, the editor cannot know whether to remove the page again. Callers need to learn whether this call created it.

Today CreateMissingPage returns true when FileExists finds the page and also when it opens, writes and closes a new one. It returns false when OpenFile fails, and also when fputs or fclose fails. That one boolean already means "the page is there now", so I don't want to turn it into a three-way result and break every caller. Instead I'll add an optional bool* created that defaults to nullptr, so the one-argument calls keep compiling. I set it false on entry so every path leaves it defined. I set it true as soon as OpenFile succeeds, before the write. If fputs or fclose then fails, the file still exists on disk and the caller should still be able to take it away. The header comment needs to say this too.

The tests should check that created is true for new.htm, false for an existing old.htm whose content stays intact, and that the one-argument form still works for an existing directory named dir.htm. While I'm in this test file I'm also fixing the IsUpperCaseName case. "caf\xc9.JPG" contains the lowercase letters 'c', 'a' and 'f', so expecting true contradicts its own comment. "CAF\xe9.JPG" instead checks that a non-ASCII byte does not count as lower case.